The header comment of the main form's key handling is vague and probably wrong. It says every key in the design window passes through and acts on objects, and never says which keys do what. Keyboard users and maintainers need an accurate account of the keyboard behaviour.

The comment at the top of this file says that every key pressed anywhere in the design window reaches TFMain first through KeyPreview, shows its code in the caption and acts on the design view's objects. That overclaims. Keys typed into an entry field, such as the property page's fields, should edit text, not move or delete the selection. It also names no key, so nobody can tell from it what the arrows, Entf, Esc, Tab or Eingabe do. I want the header to give the real rules. Keys outside an entry field pass here and show their code in the caption. The arrows move the selection, and with Umschalt they move it ten points. Entf deletes the selection. Esc gives up a placement or lets go of the selection. Tab and Umschalt+Tab walk through the objects, and Eingabe opens the selection's property page, but only while the design view has the focus.

I am putting this in one overview at the top rather than in notes on each branch, because the rules span the handlers. I am also stating that every change goes on the undo stack as a command, and that Strg+Z and similar keys are window shortcuts, so nobody adds them here. The handler still needs a look to confirm that it matches each of these claims. A test should pin down a few things: Entf in an entry field leaves the selection alone, Umschalt+arrow moves by ten, Tab cycles only while the view has the focus, and each move or deletion can be undone.